The panel's LCD readouts (round, score, clock minutes and seconds, tiles left in the bag) are only as wide as the form makes them. When a value needs more digits, such as a long clock, a six-digit score, or a negative time or score with its minus sign, the LCD overflows. It then keeps showing its old number with no sign of trouble, so it disagrees with the players' table. Every value a game can hold should appear whole, at either sign and at the largest lengths. When values shrink again, the readouts should go back to the width the form gives them.

Today refresh() and showTimes() call display() straight on round, score, minutes, seconds and bagRemaining. A QLCDNumber has a fixed digitCount from the form. If the value written is longer than that, the widget keeps drawing its previous number while its value still changes underneath, and the only hint is the overflow signal, which nothing listens to. So a 150-minute clock, a score like 123456, or a minus sign on a negative timeLeft or score can leave the current player's LCDs showing something different from the table's time column.

I want one helper that every LCD write goes through. It counts the characters of the value as QString::number prints it, so a minus sign counts as a digit. It sets the digit count to the larger of that length and the form's count, then displays the value. I record each LCD's form digit count once in the constructor, right after setupUi, by walking findChildren<QLCDNumber*>() into a hash. That way the width can shrink back when a short value comes after a long one. The other options the code suggests are raising digitCount in the .ui file to some worst case, or only ever growing the width. The first bakes a guess about limits into the form and wastes space in a normal game. The second leaves the panel wide for good after one large number. Reading the form's count at runtime also keeps the form as the one place that decides the normal look.

The helper needs a declaration and the hash member in the header, which also needs QHash, and std::max needs <algorithm> if it isn't already included. The 0 shown before any game goes through the same path, so it keeps the form width. Changing digitCount may change how the LCD lays out its segments, but that is expected.

The test should set a player's timeLeft and score across a spread of values: the largest the game allows at either sign, a small negative clock such as -61, then back to ordinary values. After both a refresh and a session tick, it should check that minutes, seconds and score match the table's time cell and the score set. It should count overflow signals from all LCDs and expect none. Finally, it should check that the minutes LCD has its form digit count again once the clock is short.